Every window besides the main one is listed by hand in about a dozen places: which ones are made at start-up, which get the context, the language order, which settings keep each one's place, which have a "shown at exit" flag, which menu action toggles each one, and which the tray hide looks at. These lists already differ in order and membership, and adding a window means editing all of them. I want one description of each window that all of these places read, so that a new window cannot be half-registered. The current behaviour should stay the same.

Right now TAppWindows holds sixteen TOnDemand members, and each concern keeps its own list of them. MakeNow makes PlayListForm, LyricsForm and CdgForm in Create. MakeAll makes a different set. Connect hand-lists twelve windows to give the context to. Made<> builds InLanguageOrder and All from two more lists in two different orders. ForEachPlace pairs fifteen windows with their TMainSettings members, and ForEachShown pairs five with their Show flags. Outside this class, the main frame has its own action-to-window table and FileHideExecute has its own five tool windows. There is also a second path for the context: the "given" lambda in Create hands it to windows made after Connect. So context handling is split between that lambda, Connect and Ready.

I'll make a single table of rows. Each row holds the window (through a non-template TOnDemandWindow base that offers Widget, MadeWidget and Refresh), the settings member that keeps its place, the member for its shown flag, its menu action name and whether it is made at start. The place has to be either a TWindowPos or a TWindowRect member, or nothing for OutSetDlg, so it goes in a variant. ForEachPlace visits it and skips monostate. I considered keeping the variadic templates and only sharing one parameter pack. That would still leave the per-window facts (place member, shown flag, action) spread out, and it could not be iterated from the main frame. A runtime table can.

I'll order the rows to match the current language order exactly, so InLanguageOrder stays the same. ToolWindows also keeps the order FileHideExecute uses today. All() and the place loop will now follow the row order instead of their own orders, which should not matter to callers. I still need to confirm that.

Ready becomes a template on the concrete type. It applies the language only if T derives from ILangWindow, then calls GiveContextTo, then sets the place. That removes the need for the "given" lambda, and SetMaker's ready callback takes T&. Connect then just calls Refresh on every row, rerunning that ready step on windows already made. Two effects follow that I need to check. First, Connect now also applies language and place to those windows; that should be harmless, since the main window does that anyway. Second, GiveContextTo will be reached for kinds it never saw before (PlayListForm, the two lyrics dialogs, OutSetDlg), so it must do nothing for kinds that take no context. MakeAll now walks every row, so it also makes EqForm and SpeedDlg, which it used to skip. That fits its name, but I want to look at its callers and at the ApplyStartEqualizer branch in Connect, which depends on EqForm not being made yet.

In the main frame, the action connections move out of BuildActions into a function called from SetWindows, once windows_ exists. That function connects every row that has an action, which covers the same thirteen actions as today. The `if (windows_)` guard goes away because connecting happens only after the windows exist. FileHideExecute uses ToolWindows, which drops the null check.

A test should start the app and walk Rows(). It should check that no window appears twice, that there are sixteen in all, and that each is made at start-up exactly when the row says so. It should trigger every row's action and check that this makes and shows the window, and that a second trigger hides it. It should also check that ToolWindows returns the five tool windows.